The batch printer prints a mailing in whatever order the rows arrive. There is no way to put the pieces in ZIP code order or to see how many fall under each code and prefix. Mailers need that order and those counts to take bulk mail to the post office. The result must also say plainly that it is sorting only, not a certified presort.

Today the batch program test with one row and --repeat 4 only checks the "Printed 1 sheet (4 pieces in the mailing)" opening line. The sorting itself is covered in the source test, so here I want the end-to-end run to show that --sort zip fits in with repeat and that the summary reaches the output. I'm adding "--sort", "zip" to that same run rather than writing a new test, because the row already has a ZIP code. It also exercises sorting after the copies wrapper. The opening line should stay the same, since the summary probably prints after it.

The test should pin two things. The output contains "not a certified presort", so the disclaimer cannot be dropped quietly. It also contains a summary row for 97301 with 4 pieces, laid out by the "  %-5s %7lld" format as "  97301       4" plus a newline. Four pieces is under 10, so no star follows. This shows that repeated copies are counted as pieces. I'm assuming the test address's ZIP is 97301, which I still need to check against the fixture.